The certificate-query path reports what it reads through the whole run account. It sends three things: unreadable files, what a file holds, and how many extra certificates it found. It should instead report them to the run's store-event listener, as the store-opening and enumeration code is starting to do. That way all store code speaks to one narrow listener rather than to the full account object.

In this file, CryptQueryObject and the local helper SayWhatItHolds call TheAccount() in three places. Each call reports an event: a file that cannot be read (either "not a regular file" or the strerror text), what a path holds, and Queried with the encoded certificate plus the count of certificates beyond the first. The account type, RunAccount, is being reshaped to derive from StoreEvents instead of RunEvents. Callers elsewhere now fetch that interface through RunListener(): CertOpenStore holds a StoreEvents& from RunListener(), and the enumeration code reports TroubledFile through it. The settings moving to free functions such as SettingsForStore() and ProcessSettings() suggests that TheAccount() is being retired as the way into the account.

So I switch each of the three calls from TheAccount() to RunListener(). The messages, the `false` argument to Said and the Queried arguments stay exactly as they are. I rely on StoreEvents offering Said and Queried with the same signatures the account had, which I still need to check in store_events.h. I also need to check that this file includes that header, or gets it through one it already includes, in place of whatever declared TheAccount(). A test should confirm that querying an unreadable path, a multi-certificate file and a file with contents to describe produce the same reported lines and counts as before.